When the operator changes mode from the menu partway through entering a contact, the signal reports stay as they were. If leaving the call field in CW filled in 599 and the operator then switches to SSB, 599 stays on the new phone contact. The same thing happens when a later spot click changes the mode. A report that is still the old mode's untouched default should become the new mode's default and stay ready to be typed over. A report the operator actually typed should stay whole. Further typing should still be limited to the new mode's report length.

Today modeCommand in BandModePanel sets G.CurrentMode, updates the label and menu checks, calls setReportLengths and, except for digital, reruns the state field. Nothing touches the report texts. setReportLengths only changes maxLength, so a 599 filled in by leaving the call field survives a switch to phone. The existing test even pins this down: it expects 599 to stay in txtRSTS after mnuSSB_Click. That test is right for a report the operator typed. It is wrong for a default the operator never chose.

I'll add reportsFollowMode(from) to EntryRow. modeCommand remembers the old mode, and after setReportLengths it calls the new method through w_.withEntry, guarding against a null row. The method compares defaultReport for the old mode and the new mode and does nothing if they are equal. For RSTR and RSTS, a field is replaced only if its text still equals the old default, since I can't tell a typed default from a filled-in one any other way. If the field had its whole text selected, the new default is selected too, so the next keystrokes replace it. I chose this over clearing the fields or always resetting them because a typed report like 579 must survive a switch to phone even though it is longer than the new limit.

The test should go through the menu action, not the panel method, so it covers the real path. From CW it should check the following. Both reports become 59 after SSB, and typing 57 replaces the selected received report. Switching back with mnu160 keeps 57 and restores 599 on the sent report. A typed 579 stays whole in both the widget and the row after SSB, while the sent report goes to 59. Fresh typing is then held to two digits. The spot-click test should also check that the sent report follows the later spot's phone mode.